The launch_detached tests depend on whatever PATH the person running them has. If that PATH holds a folder this user cannot search, looking up a program that does not exist fails with "permission denied" instead of "not found". When that happens, the test expecting "program not found" fails, and the fallback tests may not behave as intended either. The tests should give the same result no matter what environment they run under.

The three LaunchDetached tests are plain TESTs that call platform::launch_detached with bare program names like "false", "touch" and "kelvo-no-such-program". The lookup walks the caller's PATH. For a missing program, the error it reports depends on what the directories on that PATH return. If a directory cannot be searched by this user, the lookup sees EACCES rather than ENOENT. FailsWhenNothingCanStart then gets something other than "program not found". The code under test is probably right to report what it saw, so I will fix the tests and leave launch_detached alone.

I will turn the three tests into a fixture whose SetUp pins PATH to "/usr/bin:/bin" with setenv. Those directories are searchable and hold "false" and "touch" on ordinary systems. TearDown puts things back exactly as they were. I keep the old value in a std::optional<std::string> so I can tell "PATH was unset" apart from "PATH was empty", and unsetenv in the first case. Otherwise later tests in the same binary would inherit my PATH. The file needs <cstdlib> for getenv. It probably already gets <optional> through some other header, but that is worth a check.

Changing the process environment affects any thread that reads it at the same moment. These tests run serially and the launch happens inside the call, so restoring PATH in TearDown is enough. The assertions stay the same. The fallback still runs after "false" fails, a nonexistent program is skipped, and a lone missing program yields exactly "program not found". The difference is that these now hold under any caller PATH.